Tests that check a particular message box by position index straight into the recorded list of shown boxes. If fewer boxes were shown than expected, the whole test program can crash instead of that one test failing. Each such check should simply fail the test, and the run should carry on.

Today `ScriptedMessages::shown()` hands back the raw vector, and the tests use `back()`, `front()` or `[i]` on it directly. `last()` also calls `back()` without a guard. When no box, or too few boxes, were shown, those calls are undefined behaviour. An earlier size `EXPECT_EQ` only records a failure and does not stop the test, so the next line still indexes past the end. That is why this file's `recusaCadaMutacao` loop, with its `EXPECT_EQ` on the count, could take down the program.

I'll add a checked `at(i)` and make `last()` checked too. Out of range, they call `ADD_FAILURE` with the index and how many boxes were shown, then return a static empty `Mensagem`, so the assertions after it fail cleanly. Asserting would abort in the same way. I keep `shown()` for the size checks. Every index into it across the tests has to move to `at`/`last`. Here that means the two `back()` uses become `last()`. Empty `last()` delegates to `at(0)` so the failure message is the same one.